When the window manager reports the active window and that window has just closed (one of our own windows included), the watcher that selects property and structure events on foreign windows gets an X error back. That error surfaces as noise or gets treated as a real failure. The watcher should quietly accept that the window is gone, report nothing, and carry on.

The watcher runs when the active window changes. It clears m_watched and, if the id is not one of our own widgets (checked with QWidget::find), selects PROPERTY_CHANGE and STRUCTURE_NOTIFY on it with an unchecked xcb_change_window_attributes. The window manager can name a window that has already been destroyed, and a closing window of ours can be among them. The unchecked request then returns a BadWindow error through the event queue, where it shows up as an unexpected error. There is nothing useful to do about a vanished window, so I make the request with xcb_change_window_attributes_checked and hand its sequence to xcb_discard_reply. xcb then drops any error for that request. I prefer this to waiting for the reply, which would cost a round trip each time the focus changes. I also prefer it to an error handler, which would be broad and global.

m_watched is still set to the id. If the window is already gone, no events will arrive for it, which is harmless. The test helper topOf has the same race with xcb_query_tree, so there I take the error out of the reply and free it. A test should close a window while it is active and check that no X error reaches the connection's event stream.